The data module's single-value query helper returns a bare string. An empty string can mean the query found no row, the value was NULL, or the SQL failed, and callers cannot tell which. I want the helper's result to let callers check whether the query succeeded and still read the returned text. Silent failures should stop looking like legitimate empty answers.

Right now `GetDataBySQL` hands back a `QString`, and callers compare it directly. In `olderDatabaseGainsSendLog`, after dropping `TSlipSend`, the test expects `QString()` from the `pragma_table_info` query. That empty value is expected because the table is gone. But a typo in the SQL or a closed database would give the same empty string, so the assertion cannot tell the two cases apart. The root cause is that the return type has nowhere to carry success or failure.

I'll change the helper to return a small result object that holds the text in a `value` member, alongside what is probably a success indicator. I prefer that to an out-parameter or a separate "last error" query, because the status travels with the value and call sites stay short. Every caller has to read `.value` now. That covers this test and the PDF slip CLI test, and any other call sites across the project still need a look. The existing expectations must stay identical: the column list string, the empty result for a missing table, the count of "1", and the reply prefixes. A further test should pin down that a failing statement is reported as a failure rather than as an empty value.